Several playback problems need fixing. A programme that cannot play at all shows its error and then holds the play list forever, so an unattended machine never moves on. A failed download should still wait, though, because room may be made or the line may come back. When the store fills during a download, the child only finds out once the player runs dry; it should be told and the player paused at once. The loading look should say how much has arrived, not only ask the child to wait. One-frame Flash movies are skipped the moment they load, although their code is what plays them.

Today `ShowPlayError` puts the failure on the bar and returns true, and that is the end of it. Every tick it runs again, so a Flash movie whose `ReadyState` never reaches 4 keeps showing "无法播放: …" and nothing asks the list to move on. `ShowDownloadFailure` goes through the same path. Loading is `SetPlayState(PlayState::Loading)`, used by `TickVideo` while buffering and by `TickAudio` while `Waiting()`. `TickFlash` sets nothing while the movie loads without an error. A full store is only reported from `TickVideo`'s buffering and default branches, which means after the player has used up the bytes it already has.

For passing over, I'll add a third callback, `passOver`, to `Actions`. The owner decides what "go on" means there; it is probably not quite the same as `playNext`, which belongs to the play mode. Inside the transport I count the ticks that showed an error in `errorTicks_`. When the count reaches `kTicksBeforePassingOver` (4), I call `passOver` once. Because the test is `==` and not `>=`, it fires exactly once per start, even if the owner does nothing. `ResetPosition` already clears `reportedError_` so that a new start is reported again, and it should zero the counter the same way. Download failures must not count. Rather than adding a flag to the public `ShowPlayError`, I'll move its body into a private `ShowFailure(error, passOverLater)`. `ShowPlayError` passes true and `ShowDownloadFailure` passes false.

The store-full case needs a check that runs before the per-type tick. `ShowStoreFull` returns false when playing locally, when there is no current play, or when `GetProgError` is not `kStoreFullError`. Otherwise it shows the download failure, so the list waits. It must pause the player only once, so that the play button can start it again. `reportedError_` is empty until the first report, so I can use it as the "not yet paused" test, provided `ShowFailure` fills it on that first report; I still need to confirm that. The pause itself depends on the file type. For type 4 I call `FlvPlayPause` only while the state is `kFlvPlaying`, because the same request would toggle a paused player back on. For type 1 I stop the flash. For type 2 I pause the audio only while its mode is Playing.

`ShowLoading` sets the loading state, then reads `FlvCurDownloadPercent`. It writes "正在装载 N%" only when the percent is between 0 and 99. A value of -1 means the library does not know the task, and at 100 there is nothing left to count, so in both cases the plain loading text stays. Local playback never asks. I'll use it wherever the code now sets Loading, and also in `TickFlash` when the movie is not ready and has no load error.

The flash end rule is `(frames < 50 && total == frameNum)`, so a one-frame movie sitting on frame 1 ends at once. I'll widen the early return from `frames == 0` to `frames <= 1`: such movies run from their code and play until the child moves on.

Tests should cover these points. A Flash load error ticked three times gives no pass-over; further ticks give exactly one. A type-4 download failure ticked well past the limit still gives none. The percent text appears during buffering. A store-full error while the video still plays pauses it with exactly one play-pause request, keeps the message afterwards, and never calls `playNext`. A single-frame movie does not advance.